The comment above the LowCoefs table describes what one MCU leaves behind, which is what the Mcu struct holds, not what the table lists. Readers are misled about the table's contents. The table should say which coefficients it holds, and the struct should carry the description that belongs to it.

Right now LowCoefs carries a comment about the DC of each luma block and the chroma coefficients an MCU keeps. That describes the Mcu struct a few lines further down, with its luma and chromaDc fields, not this table. The table holds 25 natural-order indices, 0, 1, 3, 5, 7, 8 and so on up to 63. Those are the cells where both row and column are one of 0, 1, 3, 5 or 7, which I take to be the inputs libjpeg's 2 x 2 IDCT reads. LowPlace maps zigzag positions into this set, so its meaning depends on the table being labelled correctly.

The cleanest fix is to move the existing MCU comment down so it sits directly above struct Mcu, and to give LowCoefs a comment stating what it holds. I could have reworded the one comment to cover both, but that would blur two separate things again. No code behaves differently, so there is nothing for a test to pin down.